In the colour window, when it opens over a store, the title is hard to read. The store's room behind it is light, and the title is drawn straight over it with nothing behind it. The layout already has a dark band meant to sit under the title, but in store mode it is never drawn.

What is wanted is for the title over a store to sit on that dark band, with all of its words inside the band. In character mode the backdrop is already dark, so no band should appear there. A test should hold both cases so the title stays legible.

Today CColorWinMoreFlex::Render branches on m_characterMode. In character mode it draws the character parts. Otherwise, when m_title exists, it renders only the title label. FindChildren looks up LTitle, LHelp, Stand and the others, but it never looks up the layout's TitleBand. So in store mode nothing dark is drawn behind the words, and they get lost against the light room.

The fix is to find TitleBand in FindChildren and keep it in a new member, m_titleBand. Then, in the non-character branch, I render the band first and the title straight after, so the band lies under the text. I put the band inside that branch, and do not render it for every mode, because character mode's backdrop is already dark and should stay without it. Tying it to the title branch also means no band is drawn if there is no title. The band is null-checked, so a layout without it still works as before.

The test in LayoutTest goes through both modes. For the store I give a CColorObj one colour part, call ShowForObject and slide the window in. For the character I make a personage and call ShowForCharacter. I then clear the render system's drawn controls, render the window, and find where TitleBand and LTitle come in the draw order. In both modes the title must be drawn. In character mode there must be no band. For the store the band must be drawn, and drawn before the title. The title's text rectangle is built from GetTextWidth, GetTextHeight and the label's 3D position. It must have a non-zero width and lie inside the band's rectangle within a 4-unit tolerance. That pins down both the order and the band actually covering the words, not just existing.